The Turkish month names ("Ocak" to "Aralık") used for the month selection boxes are defined twice. One copy lives in the payments pages. The stock page keeps its own separate array of the same names. The two lists can drift apart. Every month box in the program should take its captions from one shared source in the formatting helpers, so all of them always read the same.

Today the collections/payments file defines `AyAdlari()`, which returns a static QStringList of the twelve names. It is declared at the end of its header, and `TOdemeAnaliziSayfasi` fills its combo boxes from it. The stock page does not use it. It keeps a raw `const char *const Aylar[]` and converts each entry with `QString::fromUtf8`. That gives two literal tables for one fact. The stock page could include the payments header, but that would tie stock to collections just for a list of strings. So I am moving the function into the `format` namespace as `format::ayAdlari()`, next to `parseNumber`, and the header gains the QStringList include.

In this file I only delete the local definition and switch the month-box lambda to `format::ayAdlari().at(ay - 1)`. The old declaration goes from the header, and the stock page drops `Aylar` for the shared function. Indexing stays the same: month 1 is at index 0 and the item data is still 1–12. A test should check that there are 12 entries, that the first is "Ocak" and the last "Aralık", and that the UTF-8 characters such as "Şubat" come through intact.